Once the built-in TLS engine has an established connection, a later change to the connection's enabled protocols or cipher suites goes unnoticed, and the session keeps the old settings. The connection should be able to tell when its configured protocols or suites no longer match the live engine's.

The engine keeps the applied protocol mask in protocolMask and the suite list in cipherSuites, but its public interface only has setters. The connection therefore cannot compare what it has configured with what the engine is running. I'll add a const getter for the mask and a const check that answers whether a given suite text would leave the engine with the list it already holds. The comparison needs an engine-side method because SetCipherSuites normalizes the text. A null or empty text becomes "*" and case is folded. Comparing raw strings in the connection would report false changes.

HasCipherSuites has to mirror SetCipherSuites exactly. I still need to check whether the setter does anything beyond the "*" default and upper-casing, such as trimming or reordering. If building the wanted string fails, I'll return false, so the check treats the suites as changed. The connection will ask only when TLS is enabled, the internal engine is in use and the session is established.

A test should pin down three things. Null, empty and "*" match a default engine. The same suites in a different case match. A different mask or suite list reports a change.